While the library is still being read at start-up, the work guard does not know about it. The manager refuses some requests itself, using its own pending flag and its own hard-coded message. So the guard's answers on what may run disagree with what actually happens. Loading the library should count as work the guard knows about: adds, removals and hand-overs are refused until the load ends, a transfer of handed-over tracks still runs, and the refusal message is distinct from every other one.

Today the manager's refusedWhileLoading checks libraryLoadPending directly and emits a literal "still loading" message. WorkGuard::blocks has no case for a loading library, and refusal has no text for it. Any caller that asks the guard instead of the manager gets let through mid-load. I want a work kind for the load, watched by the manager through the same flag. Changes to the library should be refused while it runs, since nothing may change a library that has not been read yet. A transfer should still pass, because it works on tracks handed over from the already loaded library. The manager's refusal should then ask the guard and reuse the guard's message, so the text lives in one place.

The table test should pin this down. An add, a removal and a hand-over during a load are refused. A hand-over probably asks the guard for an add, which I still need to confirm. A transfer runs. oneMessageEach also has to include the new kind and expect seven distinct, non-empty messages, not six.

The start-up test currently asserts right after app.start() that the check is running and the missing track is already in libraryTracks. With the load tracked as its own work, I expect the library to appear later. So the test should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for goneId to show up, and only then check isCheckingLibrary. The file check might otherwise run to its end before the test can ask for an add during it. To prevent that, I hold it back with a Watch that reports a removal as running, since a running Remove blocks FileCheck. I release that hold just before the add is requested.